The probe stamps each datagram with the moment it gets around to reading it, not the moment it arrived. Rate, jitter and pause measurements in the emulator tests therefore pick up scheduling delay in the probe itself. On a loaded or instrumented build machine this makes the figures noisy and the tests flaky. Each received datagram should also carry the arrival time recorded by the kernel, so timing checks measure the emulator's pacing and not how promptly the probe ran.

Today `Probe::receive` calls `recvfrom` into a 4096-byte buffer and then sets `d.at = Clock::now()`. That stamp sits after the read returns, so it includes however long the thread waited to be scheduled. The tests build rate and jitter figures, and the longest silence in the pause test, from these stamps. On a shared machine, especially under sanitizers, a late wakeup looks like the emulator sending late. Datagrams read back-to-back out of the buffer also look bunched together. The real cause is that the stamp is taken in user space.

The kernel can record arrival time itself. I'll enable `SO_TIMESTAMPNS` in the constructor next to `SO_REUSEADDR` and switch to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timespec))` and aligned to `cmsghdr`. I'll walk the cmsgs for `SOL_SOCKET`/`SCM_TIMESTAMPNS` and copy the timespec out with `memcpy`, because `CMSG_DATA` may not be suitably aligned. The result goes into a new `kernel_at` field on `Datagram` as seconds in double form. That clock is real time, so it is only good for differences between datagrams, which is all the tests need. I'm keeping `at` as the read time, since other callers probably rely on it. I'm not using `SO_TIMESTAMPING` or hardware stamps: they bring more setup and nothing the tests need.

If the option is refused or no cmsg comes back, `kernel_at` stays 0. In that case gaps computed from it become meaningless, but nothing fails to build or read. The address handling keeps working through `msg_name`. The rate test should compute per-second rate, lateness against the ideal schedule, and the p50/p99 gaps from `kernel_at`. The pause test should require the longest gap to be at least 0.140 s. Sanitized builds only need to show that pacing never runs ahead.